The Qt dialog sources and their tests are not in a consistent format. Include blocks are out of alphabetical order, with "workflow/..." headers placed before "app/..." and "common/...". Long calls and signatures wrap at a narrower width than the rest of the code uses, and column alignment in arrays and trailing comments is uneven. I want these files brought to the project's formatter style with no change in behaviour. That way, later diffs show real edits instead of formatting noise.

In main_dialog the includes put "workflow/controller.hpp" ahead of "app/dialog/results_window.hpp", and "workflow/fields.hpp" sits between app and common headers. The QFileDialog::getOpenFileName call in browse_for_path is wrapped at a shorter width than our limit. So is the message_box definition, along with its override declarations in the two headers that implement the same interface. The same drift shows up in results_window, the report builder, and the dialog test. There the edit_ids table's columns are misaligned, and in one of those two headers so is a trailing comment on rate_. The cause is probably that these files were hand-edited or formatted with different settings. The fix is to run the formatter over all of them instead of hand-editing one file, so everything matches a single configuration.

I accept whatever the formatter produces, even where it looks odd. One example is invokeMethod in on_dialog_thread, which ends up broken across two lines although the whole call would fit on one. Another is the headers stream in results_window, which gets split onto two lines. Fighting those by hand would just reintroduce drift. Every touched token stays the same: string literals, filter patterns, argument order, Qt::BlockingQueuedConnection, and the lambda capturing work by reference. Only whitespace, line breaks and include order move. Reordering includes is the one change with real risk, because a header that relied on an earlier include could stop compiling. The check is that the build and the existing dialog tests still pass unchanged. No new test is needed.